The particle unit tests no longer build, because the particle system is now constructed from its individual parameters instead of a settings struct, and its colour is no longer part of construction. Both test setups need to follow that constructor. Separately, many checks in these tests fold several conditions into a single true/false assertion. When one fails, the output shows "false" and an index at most, not which value was off or what it was. Each condition should be checked on its own, so a failure names the quantity and its actual value.

The tests build their systems in two places. The `steady` helper and the `rain` system in the respawn test both pass a braced `ParticleSettings` aggregate whose last member is a white colour `{1,1,1,1}`. The constructor now takes amount, lifespan, steady emission, spread, direction, position, speed, jerk and size as separate arguments, with no colour. So both call sites drop the colour and pass the same nine values in the same order. For `steady` that is amount, lifespan, 1.0f, spread, zero, zero, 1.0f, zero, 0.5f. For `rain` it is 200, 10.0f, 0.0f, 180, zero, from, 0.0f, zero, 0.3f. None of these tests draws anything, so losing the explicit white should not affect them. I should still check what colour the system starts with, because the drawing test elsewhere sets its colour explicitly after construction.

The second problem is diagnostic. Several assertions are `EXPECT_TRUE` over a conjunction or a ternary. The one-step particle test ANDs four exact float equalities. The rain test ANDs a distance-from-path bound with two bounds on life, then ANDs four bounds on the lowest and highest path parameter, streaming only the two numbers. The steady test checks that the per-frame births are 1 or 2. The spread test picks between two conditions with a ternary on `spread`. In every case a failure does not say which part of the expression was false.

I will split each one into the gtest comparison macros, because they print both operands on failure. The four equalities become four `EXPECT_EQ` calls. They stay exact comparisons, as the `==` were: the inputs (jerk -2, acceleration x 1, a 500 ms step) give exact binary fractions like -0.5 and 0.25, so `EXPECT_FLOAT_EQ` would only loosen what the test already guarantees. The path distance becomes `EXPECT_LT` against 1e-5f. Life becomes `EXPECT_GE` 5.0f and `EXPECT_LT` 15.0f, each still streaming the index `i` so I know which particle failed. The lowest/highest check becomes four comparisons with the same bounds: lowest at least -1e-6f and below 0.05f, highest above 0.95f and at most 1.0f. The manual stream of the two values can go, since the macros print them.

I need to keep each rewrite exactly equivalent. For births, an integer difference equal to 1 or 2 is the same as `>= 1` and `<= 2`. I compute it once into a local rather than calling `aliveCount` twice, and keep streaming `frame`. For spread, a ternary cannot sit inside two separate macros, so it becomes an if/else. When `spread` is 180, lowest must be at least 0.0f and below 0.05f; otherwise it must be below -0.9f. One thing is lost: the old message streamed `spread`. That is acceptable, because the loop over spreads makes the context reasonably clear, though I could add it back if failures prove ambiguous.

Nothing here changes what the tests pin down. They still cover jerk feeding down to position in one step, a life of exactly zero living once, the rain's parked first generation and then respawns along the emitter's move with lives in [5, 15), steady emission of one or two per 16 ms frame into free slots only, and spread bounding direction. The aim is only that a regression reports which of those quantities moved, and to what.

The other callers of the constructor, the benchmark and the drawing test, also move to the positional form. The drawing test additionally sets its colour after construction, which is consistent with colour no longer belonging to construction here.